The replay driver can open, save, print and export a single design, but it cannot touch die sets at all. Die-set behaviour (building a set from the current design, opening and saving set files, the computed schedule, refusals, per-pass problems, opening one pass's die, exporting) can therefore only be checked by hand in the Die Set window. Its DXF export also takes its own route, so its decisions and refusal wording can drift from the program's other exports. Replay scripts need lines that drive die sets the way the window does, with set-new, set-open, set-dump, set-open-die, set-save and set-export. Exports should make the same decisions as everywhere else.

Today the driver recognises "print" and the file commands "open", "save" and "export". For an export it checks whether the path's extension is exactly ".dxf" using std::filesystem, which is case-sensitive. If it is, it calls ExportDxfFile with the model and design name and shows any message that comes back. Any other extension falls through to a branch that explains that PDF and SVG sheets are drawn by the window's painter. Now that exporting has its own module, ExportDxfFile is no longer the shared path. ExportDrawing takes an ExportRequest and returns an ExportRefusal, and it is where every export decides what it writes and how it words a refusal.

For the DXF branch I'll ask ExportFormatOf what the path requests, which accepts the extension in any case. I'll then call ExportDrawing with the path and design name, leave the remaining request fields as empty braces, and pass no painters. The driver has no painters, but a DXF never needs one. The refusal's Message goes to the toolkit as before. This keeps the driver's output in step with the window and the command line, rather than using a wrapper that might word things differently. One behaviour does change: an upper-case ".DXF" is now exported instead of being sent to the painter branch.

For die sets I'll route any command beginning with "set-" to its own handler. The handler calls the same use cases the Die Set window calls, so replaying tests real code rather than a copy. "set-new" builds a set from the current design with DieSetFromDesign and forgets any file path. "set-open" takes the variant from OpenDieSet and either shows the refusal string or keeps the set and its path. "set-save" and "set-export" need a path. The set's own path goes to ExportDieSet so an export can name the set and refuse to overwrite the set file itself. I'll update the remembered path only after a save succeeds. Since no painters are passed here either, the PDF form of a set export probably refuses in the driver, and a script would use it for CSV.

"set-dump" writes a block delimited by "begin set" and "end set". It holds either a "refused" line, with the field's caption, the outlet and the quoted message, or the schedule's CSV split into "csv" rows followed by a "problem" line for each pass with a non-empty Problem. The splitting assumes every row of DieSetCsv ends in a newline. If the last row had no newline, find would return npos and the loop would start again from zero, so I need to confirm that assumption in DieSetCsv. "set-open-die N" mimics a double-click on a row. It parses N with WholeNumber and returns false on garbage, so the line counts as unrecognised. It recomputes the set, rejects passes outside 1 to the pass count with a message, and applies that pass's typed die to the model through ApplyDesign, showing any refusal.

Every command except "set-new" and "set-open" checks that a set exists, "set-open-die" only once its number parses. If none does, it reports "There is no die set yet: use set-new or set-open first." and still consumes the line. A "set-" command in the wrong shape, such as "set-new" with an argument or "set-open" without one, returns false like any other unknown line. The driver gains the set as an optional DieSetFile and a path string, plus includes for die_set, export and variant in place of drawing_export.

Tests should pin down several things. set-dump before any set gives the message. set-new followed by set-dump prints CSV rows between the delimiters. A refused set prints the caption and outlet. set-open-die 0 and a pass one past the end are reported. A valid pass changes the model's design. set-export onto the set's own file is refused. set-save then set-export uses the new name. An upper-case .DXF path is exported.